Two problems in the warehouse material transfer item detail form. First, closing the item form closes the sizes dataset (Q_Tamanho) along with it. That dataset belongs to the transfer editor, which still needs it open afterwards. Second, the COMPRA_GRADE setting is recognised only when its text is exactly "1". A value stored as a number, or written in another numeric form, does not switch on the size grid mode. Closing the form should leave the editor's data alone, and COMPRA_GRADE should be read as a number, the same way utiliza_quantidade_etiqueta is.

The destructor of TF_Transferencia_Material_Almoxarifado_Detalhe_Item closes Q_Tamanho if the pointer is set. Its own comment says the item dataset belongs to the transfer editor. So the form is shutting down data it does not own, and the editor is left with a closed dataset once the detail form goes away. The right fix is for the destructor to stop touching Q_Tamanho at all and only clear the global F_Transferencia_Material_Almoxarifado_Detalhe_Item when it points to this form. A plain pointer member can also dangle if the editor frees the dataset first. The header is getting a QPointer include, and I will probably use it for that reference. I still need to check how the member is declared and used before relying on it.

FormShow sets COMPRA_GRADE from ValorConfiguracao's toString().trimmed() compared with "1". The setting can come back as a number rather than text, and its text form may not be exactly "1", so the mode fails to turn on. ajustaColunaEtiqueta already reads utiliza_quantidade_etiqueta the better way: it turns the value into text with db::valueToText, parses it with db::textToNumber, and rejects nulls. I want both settings read the same way, so I will move that logic into one small helper. The helper returns false when the value is null, invalid, or does not parse, and otherwise writes out the number. COMPRA_GRADE becomes true only when the helper succeeds and the value equals 1. The label column hides only when the helper succeeds and the value equals 0. Its local variable starts at 1, so a failed read cannot hide the column by accident.

Edge cases. A missing or empty setting must leave COMPRA_GRADE off and the label column visible, as it is today. A non-numeric string must do the same. The added isValid check covers an invalid QVariant, which isNull alone may not be meant to cover. While I am in DBEdit_MaterialExit, I will change the bare "NOME" literal to QStringLiteral so it matches the calls around it.

Tests should check four things. COMPRA_GRADE stored as numeric 1, and as text with spaces around it, enables grid mode. Zero, null and garbage leave it off. utiliza_quantidade_etiqueta equal to 0 hides the column, and null or garbage shows it. Closing the detail form leaves the editor's sizes dataset open and usable.